The Fast pitch-shifting path still does its multiply-then-add sequences in the synthesis, the inverse transform and the overlap-add as separate operations, keeps the overlap-add in double, and gathers source bins one lane at a time even when each vector of bins reads from sources that fit inside one vector's width. The shared kernel code is being reworked to remove this overhead, and the AVX-512 build has to offer every operation that rework relies on, so it keeps working and stays at least as fast as the AVX2 build. The output must remain within the existing accuracy bounds.

This file gives the shared kernel code in SpectralKernels.inc its AVX-512 F/DQ primitives through the lane struct L. Today L has plain double arithmetic (Add, Sub, Mul, Div, Sqrt, Abs, Negate), masks with And and Or, Select, half-width float helpers for gathers and conversions, and full-width float add, sub and mul. It has no fused multiply-add, no min or max, no way to rearrange a half-width float vector by a lane index, no truncating conversion and no int-to-double conversion. The reworked shared code needs all of these, so every lane struct has to provide them under the same names.

The Fast path is meant to use fused multiply-adds in the synthesis, the inverse transform and the overlap-add, and to run the overlap-add in float. For that I am adding Fma and NegFma (c − a·b) on doubles, and FmaFV and FmSubFV on floats, all built on the 512-bit fmadd, fnmadd and fmsub intrinsics. Max, Min and MaskXor probably serve the rework of the atan2 and range reduction. TruncToIH, FromIH and EvenAwayFromZeroIH are for rounding a quotient to an integer and back. EvenAwayFromZeroIH adds t AND 1 when t is non-negative and subtracts it when t is negative, using the sign as an xor-and-subtract trick, so odd values move one step further from zero. WindowEight multiplies eight float samples by a double window and rounds the product back to float, so windowing can be done in one fused step.

The pitch shifter is gaining a per-vector window mapping for when each bin has at most one source and the sources of a whole vector of bins lie within a vector's width. In that case a gather is replaceable by LoadFH of a base, PermuteFH with an index from LoadIH, and KeepFH to put +0 in the empty lanes. A double vector holds 8 lanes here, so an 8-lane 32-bit float permute covers the window and I do not need a full 512-bit permute. I am keeping the existing gather path for the general case, because the mapping only fits under these conditions.

Some edge cases need care. KeepFH must produce +0, not −0, which an AND with a zero mask does. _mm512_max_pd and _mm512_min_pd return the second operand when either input is NaN, so I need to check that this matches what the AVX2 lane does and what the shared code expects. TruncToIH truncates toward zero, while ToIH rounds using the current rounding mode. The shared code must use the one it means. Fusing changes the rounding, so the Fast output will differ slightly from before. The stated bounds (120 dB against Exact, and the same pitch within 1 cent) have to hold. It still needs a look whether anything on the Exact path ends up using these helpers.

The header comment now says FMA is part of what this file is built with. The 512-bit fused operations belong to AVX-512 F, but I should check the build flags and the runtime dispatch so that this table is only chosen where those instructions exist. The pitch shifter's documentation now says that without AVX2 and FMA both math modes run the scalar code. The AVX2 lane struct has to gain the same members, and the scalar fallback probably needs matching ones if the shared code is generic over it.

Tests should pin down EvenAwayFromZeroIH on zero, positive and negative odd and even values, and that KeepFH yields +0. They should check that PermuteFH with a window mapping matches the gathered result, and that WindowEight equals the scalar float of double(x)·w. End to end, the Fast shifter must still meet the 120 dB and 1 cent requirements on both the AVX2 and AVX-512 builds. Switching kernels should rebuild the targets.